The same knowledge of how law keys break into tags is copied into several places: the window model the tests check against, a test helper, the fuzz harness's tag list, and the benchmark's tag helpers. Each has its own longest-tag-first splitter, its own list of valid tags, and its own idea of where the left-hand side ends at "равно". If the catalogue or the palette changes, these copies can drift apart without anyone noticing, and the tests, fuzzer and benchmarks would each check something slightly different. All of them should work from one agreed definition of law keys.

Right now the window model keeps its own `splitKey`, which sorts the fuzz harness's `kKnownTags` by length and peels prefixes off the key, returning an empty vector when something is not a tag. `leftSideLength` runs that split on law n's key and counts up to and including "равно", and `clear()` uses it to decide which slots the trainer keeps. `isKnownTag` is a linear search over the same list, and `drop()` and `rowBroken` use it to reject foreign tags. A test helper has a nearly identical splitter built from `kSymbols`, and the benchmark has `tagsOf` and `rightSideOf` in a local header. That is three splitters and two tag lists that are supposed to agree and nothing that makes them.

I want one place for this: a shared key helper that owns the tag list, the "равно" constant, the splitter, `isTag`, a per-law tag list and the left-side length. The window model then calls `law_keys::leftSideLength` and `law_keys::isTag`, and keeps only its small `rightSide`, which now reads `law_keys::kEquals`. I could simply point everyone at the model's existing functions, but the splitter and `leftSideLength` sit in an anonymous namespace in a test model, and the fuzz and bench code should not depend on that. The fuzz harness's `kKnownTags` becomes a reference to `law_keys::kTags`, so its operand order stays whatever that shared list defines. I need to check that the order still matches the 17 tags the known-tag operands expect.

Some edge cases need care. The old model splitter returns an empty vector on an unknown part, and `leftSideLength` would then quietly give 1. The shared splitter returns an optional, so a broken catalogue key is visible instead of turning into a wrong slot count. For the benchmark's second mode, the old offset was whole length minus right-side length. That equals the left side including "равно", so using `leftSideLength` with the tags after it should give the same drops. The declaration of `isKnownTag` leaves the model header, and `rowBroken` switches to `law_keys::isTag`. Both bench files stop including the old tag header, and one of them now includes the catalogue directly.

A test should check that every catalogue key splits fully and that rejoining the tags gives the key back. It should check that `leftSideLength` points just past "равно" and that the left side plus `rightSide` makes up the whole key. `isTag` should accept exactly the palette tags and refuse near-misses such as the embedded-NUL tag the fuzzer uses. Longest-first matching should still read "или" rather than "и" followed by leftovers.